The status page only shows the live state: the lamp, today's counts, /status.json and /metrics. It cannot show anything kept in records.db. Operators want to look back without leaving the page: a given day's hourly units and yield with charts, a unit list they can filter by outcome, start day or key, and a detail page for each unit. Scrapers want a per-line capability gauge, touchcal_line_capability, for the current model. A bad query should get a clear message naming what was wrong. A run without records, or one whose records file disappears, should say so and keep serving.

Today the server answers from the published snapshot and nothing else. The existing tests cover /metrics, slow request heads and kept-alive connections. Nothing connects the server to records.db. The model has no idea where the records live, so a page has no way to read past units. The gauge I want is computed from a whole day of line minima and maxima, and no snapshot carries that.

My plan is to tell the model the records file through setRecordsFile, and have StatusFeed and connectRecordExtras pass along records.file(). A page handler then opens its own read-only connection on the asking connection's thread. Reading all of this into the snapshot on every published unit is the other route the code suggests, but it would make every unit pay for charts nobody asked for. Instead I put a RecordCache in the server Context. It keeps rendered charts by key until a unit of that day ends, and keeps the capability per day with the key it was read after and a steady_clock time. The charts' size bound is 16, after which the whole set is cleared. The capability bound is 8. Two threads that ask at the same time may both read, and the later answer wins. That is simpler than making one reader wait for another.

Capability needs more care than the day's counts, because it is a full-day statistic. Re-reading it on every scrape while units end would be wasteful. I add a refresh limit to ServerLimits, capabilityRefresh, so the gauge is read again at most once per interval. The counts in the charts still follow every unit. renderMetrics takes the capability lines as an argument. It emits a sample only when cpk() has a value, labelled by model, axis and line index, and only for the current model's lines that its panel actually has.

Bad input should produce a message naming what came in. A malformed day gets 400 with "is no day: give it as YYYY-MM-DD". An unknown outcome gets 400 listing PASS, FAIL, ERROR and ABORTED. An unknown or malformed unit id gets 404 "No unit has the id", and so does an empty one. The asked-for text appears escaped, and so does a model name containing markup, so it shows as text. When there is no records file, / and /units say "this run keeps no records.db", while /unit/ID answers 503. When the file vanishes under a running page, / still answers 200 with "The records cannot be read", /units gives 503, and /status.json and /metrics stay 200. The unit pages probably use query forms, so the Content-Security-Policy's form-action probably has to become 'self'. The fuzzer should also seed a records.db with a unit so these paths see arbitrary bytes.

For the tests I want a ServedRecords fixture. It makes a fresh temp directory per pid, creates records.db, and points the model at it. It builds today's units with spread minima, and it writes each unit to the file before calling publishUnit, the way the store does. One table-driven test checks status and body text for each path and that no raw script tag leaks through. Another test covers the no-records and vanished-file cases.

For the gauge, a test should check that touchcal_line_capability is typed as a gauge. It should check that, with capabilityRefresh at zero, the series are exactly KV-15's four rows and three columns, with another model excluded. A unit at its limit should lower row 0, and a smaller panel should leave only three series. A concurrency test has six clients hitting /, /charts and /metrics while units end. Every answer should be complete, and the charts should end at "(11 units)". Finally, with a 1500 ms refresh, the gauge should stay unchanged right after a near-limit unit while the charts already show "(7 units)", and it should drop once the interval has passed.